The command-line handlers for the year views (eclipses, and the Moon's distance over the year) each repeat the same prologue: read and check the YEAR argument, check --format against the view, call the view, and turn a failure message into an error return. Any fix to how a year view validates its input or reports errors now has to be made in each copy, and a new year view would copy it again. The code should be tidied so the year views behave the same way and share that handling. Output and exit codes should not change.

Today eclipses_cli and moon_distance_cli are nearly identical. Each calls view_year and view_format_index (with view_named(c.view)) and returns 2 if either fails. It then calls its own view with the year and the format cast to ViewFormat, and on false returns fail(err, message), else 0. The only real difference is the inner call. eclipses_view also needs the current place from c.table[c.in.current_place] and c.in.january_variant, while moon_distance_view needs only the year and format.

I plan to pull the shared part into a year_view helper that takes a plain function pointer. The pointer gets the CliInput, the year and the format, and writes out and message. Each handler then passes a captureless lambda that converts to that pointer. The eclipses lambda reads the place and January variant from the CliInput it is given. The moon lambda ignores it. Passing the CliInput in lets me avoid captures, so a plain function pointer is enough and I need neither std::function nor a template. The helper keeps the order of checks: the year comes first, so a bad year is reported before a bad format. Both failures still give 2, and a view failure still goes through fail.

Other files are being reshaped in the same spirit. There the report side gains a shared report_place helper that replaces the duplicated place-fallback code in eclipses_report and riseset_report. This file only needs the CLI part. For tests, I would check that both views still return 2 for a bad year and for a bad format. A view-level failure should still come back through fail with its message. Valid output should stay byte-for-byte the same in text and tsv.